The by-site report shows failed chips only by the operation that failed, for example "verify 2". It does not say whether the chip, the board, or an operator stop caused the failure. Reports should also count failures by cause, so a bad site or fixture can be told apart from bad parts.

This test runs the trace CLI's report by site on both back ends. It reads each site row and expects COM3 to read "0.0%  verify 2", which is the failures-by-operation text only. The report is gaining a "failed by cause" column placed before the operation column, as the log contract's report text shows ("chip 1           verify 1"). So the row this test builds from its captured groups will pick up the cause text and its padding. The two passing sites have no failures, so their rows keep no cause or operation text.

COM3's two failures are ordinary verify failures. They should be classed as "chip", the same class the older-schema mapping gives any failed chip whose exit code is neither 130 (stopped) nor 3 (board). The expected string should pin down the exact padding of the cause column, so that column alignment is checked too. That padding probably comes from the width of the header "failed by cause".